The currency command's --json output gives the "asOf" day in the US display form, such as "6/15/2000". Programs that read the JSON expect a plain ISO date like "2000-06-15". The JSON should carry the ISO form so it parses without guessing month/day order. The plain text output stays as it is.

Today CurrencyJson builds the "asOf" field from AsOfText(report.asOf), the same month/day/year text the human-readable report uses. So a run with --now "2000-06-15 12:00:00" yields "asOf": "6/15/2000". It carries no zero padding, and a reader has to know the locale to tell month from day. I could change AsOfText itself, but it probably still serves the text output, so I'd rather add a separate zero-padded year-month-day formatter and use it only for the JSON field. The line texts keep their "3/31/2002" dates, since those are sentences meant for people.

The CLI help for --json should also say that the day (asOf) is printed alongside the seven named lines. The test's expected prefix changes to "asOf": "2000-06-15". The rest of the output it checks, the medical1 sentence and the empty medical2, stays the same. That pins both the ISO format and the zero padding of a single-digit month.